The ballast refusal reasons in the command-line tool are hard-coded English strings, so they cannot be translated and may drift from the wording the rest of the application uses. They should come from the shared text catalogue and read the same everywhere.

Today BallastRefusalReason switches on BallastStatus. It returns an empty string for kOk and fixed English sentences for kAtTarget and kWrongSide, falling back to an empty string after the switch. Those sentences live only in the CLI, while the balance window draws its wording from a catalogue through TextId lookups. So the two front ends can disagree, and the CLI cannot be localised. I plan to move the mapping into the shared words layer as a helper taking a catalogue and a status, and have the CLI pass its own kCliTexts. That is better than adding a catalogue parameter to the CLI function, since the GUI can probably reuse the same helper.

The kOk case must still give an empty string, because callers probably treat empty as "no refusal". The catalogue entries for the two refusals need adding, with wording that matches the current English. A test should check the empty result for kOk and the exact texts for the two refusal states from kCliTexts.